The nesting benchmark for the example glider's formers stops at 200 formers, but a series can take up to 1000. The largest case, where many sheets fill up and searching them may grow slow, goes unmeasured. The benchmark should also time a 1000-former run.

Today `BM_Imbrication` runs the nesting alone for 10, 15, 40 and 200 formers, in milliseconds. It reports the sheets used and the share of their area inside the formers' outer lines. A series can take 1000 formers, the most it allows. At that size, many sheets are already full when later parts come to be placed, so a part may be searched for on sheets where it cannot go. I am adding to the nesting a quick check for this. It tries a disc as large as the one inside the part's grown outline, and skips the full search when no such disc finds room. That check only pays off at the top end, so the benchmark needs a 1000 argument. I also update the header comment to say 1000 is the most a series takes.

Adding the argument is enough, and the unit stays milliseconds. The check is built to be generous, so a "no" should be sure and should never turn away a place the search would have found. The `planches` and `occupation_%` counters at every size should therefore stay the same with and without it. That is the thing to compare, alongside the time for 1000.